The PDF417 barcode cannot say which symbology it is or copy its own settings through the common 2D barcode interface, so generic code such as the barcode shape has to know the concrete class. Drawing a symbol and reading back its module rows also place modules separately and could drift apart. I want both generic abilities, and drawing and row output that always agree.

Today the header notes that module placement happens in DrawSymbol and ModuleRows. Each has to walk the layout on its own: the row indicators and data codewords of every row, plus the start and stop patterns, with the right widths for truncated symbols. ModuleWidth gives 35 or 69 extra modules for those. Two walks over the same layout invite mismatches. I will give the class one private template, PlaceModules, that takes the TPdf417Layout and two sinks. rowBars(row) returns the sink for one row, called as (firstModule, modules) for each bar. tallBar receives the start and stop bars that run through all rows. The drawing turns these into rectangles and ModuleRows sets bits. A template with callbacks avoids building a temporary bitmap just to redraw it, and it fits the per-codeword bar runs worked out from the cluster tables, where each bar is already a single run. PlaceModules raises "Invalid Codeword" for any codeword outside 0..928, so both callers fail the same way.

I also override Symbology to return bcPDF417, and CloneSettings to return a copy of the settings, matching what the MaxiCode class gains, so the shape code can handle 2D symbols generically. The header comment about the stages needs updating too. Tests should check that ModuleRows and the drawn bars match for both normal and truncated symbols, and that an out-of-range codeword raises "Invalid Codeword". They should also check that a clone keeps settings such as the ECC level and that Symbology reports PDF417.